Several sources no longer match the project's formatter output. Some statements are wrapped even though they fit on one line. One brace initializer is laid out differently from what the formatter produces. In a Qt form file, two includes are out of alphabetical order. Because of this, running the formatter on these files makes unrelated whitespace edits, and those edits end up mixed into real changes and make review harder. The wanted outcome is a tree that is already formatted, so the formatter leaves it untouched. No behaviour should change.

In the sketch pass code, `EraseFast` and `BrushFast` each compute `failing` with `FirstFailingSpan` and a lambda that tests `r >= sketch.Height()`. Both statements are split across two lines, yet each fits on one. In `KernelFast`, the `Band bands[2]` initializer opens its brace and breaks straight away, with the two band entries indented below. The formatter prefers to put the first entry on the opening line and align the second under it. None of this affects what the code does. It is only layout that the formatter would rewrite on the next run.

The likely cause is hand edits that were never reformatted. Other files show the same kind of drift. A `RunPass(...).rowError` accumulation in the fast-path tests is broken at an awkward place. A `connect` to `PictureBox::mouseReleased` is wrapped although it fits on one line. `<QMouseEvent>` comes before `<QMimeData>`, against the sorted order.

I will run the formatter over these files with the existing configuration, not fix each spot by hand or change the configuration to match the current layout. Hand edits tend to drift again. Changing the configuration would reformat far more of the tree than this cleanup needs. The result must stay purely textual: the same tokens in the same order. The one exception is the include order, which is reordered rather than just rewrapped. Swapping `<QMimeData>` and `<QMouseEvent>` should be harmless because Qt headers are self-contained, but I will build that file to confirm.

There is nothing new for a test to pin down. The existing tests, including `SketchRegionFastPath.LargeSquaresSplitOverThreadsMatchTheLoops` and its check that `errors` exceeds 10, should pass unchanged since no logic moves. The real check is that running the formatter on the touched files afterwards produces no edits, and that everything compiles.